When the program ends without saving a test, such as after a crash or power loss, the recorded samples are lost. Saved tests also do not say who recorded them, on which station or gauge, or when. Tests left unsaved should survive and be offered again at the next start, to save or discard. Each saved test should carry its origin, with an audit trail of saves, recoveries and deletions, so results stay traceable.

The main form builds the window, link, session, chart, database, selection and the three handler groups, then clears the chart and runs FormCreate. Nothing journals a test while it is recorded, and the database has no idea who is acting. So a crash mid-test loses the samples, and a stored test cannot say its station or operator. I give the form a RecordingJournal member built from the session, the shown readout, the database path and the error display. I declare it last but for the ErrorDisplay reference, so it is destroyed first: a test still being recorded stays in its journal instead of being torn down by other members. I also keep a reference to the ErrorDisplay. The database's actor (station name plus the New dialog's operator) is set in the constructor so audit rows always carry someone. CaptureHandlers resets the actor when a new test is confirmed.

Recovery is a separate public OfferUnfinishedRecordings on the form rather than part of the constructor, because it raises dialogs parented to the window. It delegates to a free function of the same name. Only if something was saved does it refresh the selection to the last row. A failing refresh is shown through FErrors rather than thrown. A test should pin down that origin and audit rows survive save, recover and delete.